Two tests, the connect-failure test for CTimedSocket and the SMTP alert "no server" test, look up names that can never resolve. They do the lookup on the host's real network. That sends DNS queries off the machine during a unit run, and the result depends on whatever resolver the host uses. I want these lookups to fail locally, with the same expectations as before: a negative resolver error with readable text, and a connect failure from the alert. When isolation isn't available, the test should skip.

Right now ConnectFailures ends by creating a CTimedSocket and calling Connect("no-such-host.invalid", 25). It expects false, a negative GetLastError(), and a non-empty ErrorText. The query goes to the host's configured name server, so the test depends on outside infrastructure and leaks traffic. The ".invalid" name is reserved, but the resolver still gets asked. Swapping the name for something else wouldn't help. The real need is that no name server is reachable during the call, so the work should run inside a private network through testsupport::RunInPrivateNetwork. That helper runs a callable and returns an optional result, and fills in a reason when it can't set up isolation. I'll split the lookup into its own test, UnresolvableNameFailsWithTheResolversError, and leave the refused-port checks in ConnectFailures untouched. The SmtpAlert "no such server" case gets the same treatment in its own test.

The result probably has to cross a process boundary, so I'll have the lambda return a string instead of asserting inside it. It returns "no socket" or "connected" on the unexpected paths. Otherwise it returns the error code and ErrorText joined by a space. The test then checks three things: the text starts with '-', since resolver errors are negative; the first space comes after at least one digit; and some error text follows that space. Both unexpected markers fail the leading '-' check. If there is no outcome, the test skips with the reason instead of failing, because some CI hosts can't create a private network.